The LOA Monitoring Report has no check that its rows match what the billing records hold, so we cannot trust it. For every in-patient and out-patient stay in the date range, it should print exactly one row for each HMO or company that covers the stay. That means the stay's own company account, and also the second HMO when the stay's shares name one. The LOA recorded for the stay belongs on its own account's row. Approved should equal that HMO's share: what the ledger has credited plus what it still owes. Excess should equal Charges less Approved. Billing staff follow up letters of authorization from this report, so missing, doubled or wrong figures lead straight to wrong collections.

The LOA Monitoring Report runs over both in-patients and out-patients, chosen by a kind parameter of "I" or "O". It also takes a date range, a "HOSPITAL" argument and one more empty argument. Today nothing ties what it prints to the stay tables, the LOA table or the HMO shares. It could double a row, leave out a second HMO, or show an approved amount that has drifted from the ledger, and we would not know. The report query itself probably needs a look to meet the rules below. I want a test that states the rules first.

I will build the expected rows from the same data the rest of billing uses rather than hard-coding a table. For each kind I read Patient_Data..tbPatient or tbOutPatient, left-joined to Billing..tbBillLOA, so a stay with no letter carries an LOA of zero. A stay's own account earns a row only when the account is not empty and appears in Build_File..tbCoCompany. That row carries the recorded LOA, and its share is the first HMO part's credited amount plus what it still owes. The fixture's hmoPart helper already works out those two figures. A second HMO part with a non-empty account earns its own row, with no LOA and its own credited-plus-owed share. I key everything by "account/stay", so the comparison is a plain equality of two maps.

On the printed side I walk the report's first data set and fail on any key seen twice. I check the identity Excess = Charges − Approved on every row, and then compare the maps. Checking the duplicate as I go matters: a map silently overwrites a repeated key, so equality alone would hide a doubled row.

Equality computed from live data passes trivially if both sides come out empty or all zero. So I add fixed anchors from the demo data using the in-patient run. The LOA amounts summed per stay must give 50000 for stay 260302. Because I sum, this also shows the letter lands once and is not repeated on a second-HMO row. The ledger-credited room shares H0004/260320, H0002/260326 and H0004/260332 must each show an Approved of 8000. These anchors prove the credited side of the share really reaches the report, not only the still-owed side.

A few edge cases shape the rules. A stay whose account is a private individual rather than a company gets no first row, yet it can still get a second-HMO row. Out-patients follow the same rules as in-patients, so I run both kinds under SCOPED_TRACE to tell failures apart. The date range, 2000-01-01 to 2030-12-31, is wide enough to take in every demo stay. If a stay had more than one tbBillLOA row, the left join would yield it more than once and the expected map would keep only the last. That still needs a look against the data, though the demo seems to record one letter per stay.

The test sits in its own anonymous namespace after the existing StayAmounts tests and reuses that fixture's session and helpers. The file does not have to change anywhere else; the real work is whatever the report definition needs so that these rows come out right.